The framed areas in the skinned windows, such as the four frames in the settings dialog and the one in the black list, do not match the skin. Every group frame should be drawn as a one-pixel line in the skin's accent colour, with its caption set into the top line when it has one. The windows should look consistent.

The skinned windows paint their own look. TSkinImage, for example, draws its picture over its whole rect. The group frames, though, are plain QGroupBox widgets and probably still draw with the native style, so their frames do not use skin::accent(). I want a QGroupBox subclass whose paintEvent draws the frame itself. I keep QGroupBox as the base rather than writing a bare QWidget, because findChildren<QGroupBox*> keeps finding the frames, and QGroupBox's title and layout margins keep working.

The rectangle's top edge sits at half the font height, whether or not there is a title, so frames with and without captions line up. When there is a title, I fill a box behind it with the window colour, starting 8 pixels in and sized to the title's advance plus 6. Then I draw the title centred in that box in WindowText, which breaks the line.

The places that create the frames, the settings dialog and the black list, still have to be switched to the new class. That is why the test asks for QGroupBox children. The test should grab each window and check that the left and right edges half-way down, and the bottom edge at its middle, are exactly skin::accent().